Location previews show only the rendered panel over its colour. They give no way to see which cells of the composition clash. Users who build locations need those clashing cells marked so they can fix colour problems. Finding them should not take a second rendering pass.

Today locations_render_location_at_index resets nothing and reports nothing. It copies the backdrop above the location area, reads the record with document_location, and hands record.panel and record.colour to panelmodels_render_stored_panel, which only draws. The clash data already comes out of the compositing step. So rather than writing a separate clash scan that walks the panel tree again, I want the renderer to fill an optional ComposeClashes as it composes. I thread that pointer through unchanged. The header includes models/panelmodels_compose.h and defaults the new parameter to nullptr, so existing callers keep compiling and behaving the same. The panel editor and the panel list renderer take the same optional argument, so all three previews stay consistent.

There are edge cases. A caller passing a clashes object must never see stale cells from an earlier render, so I reset it first. That happens before the null-canvas early return, so even a call that draws nothing leaves it cleared. An empty record or a missing panel still reaches the stored-panel renderer with the colour. The report should then be empty, which probably holds but needs a check. Tests should pin three things: the pixels drawn are identical with and without clashes, a reused ComposeClashes is cleared on a null canvas, and a known clashing location reports its cells. The benchmark gains a clashes argument to measure the single-pass cost.